Reading a long log is slow because every line is taken one byte at a time: each byte is peeked, checked, fed to the digest and appended to the line on its own. The reader should take a line's bytes from its buffer in bulk instead. Everything it reports must stay exactly as it is today: the line text, the cut at the length limit, the terminated and ended-in-CR flags, the end offset and the first line's digest, including when a Ctrl-Z ends the file.

Right now `LogReader::Next` loops on `Peek()` for every byte. A Ctrl-Z marks the line terminated and is left unread. A CR or LF is consumed and ends the line: after a CR, a following LF is consumed too, and `ended_in_cr` is set when nothing follows. Any other byte is folded into `digest` when `first_` is set, and is appended while `line.text` is below `max_`; otherwise `cut` is set. So each byte costs a peek, a one-byte digest update and a one-character append.

My plan is to use `Peek()` only to make sure the buffer holds unread bytes, which it probably refills when it is empty. Then I scan from `pos_` to `len_` for the first CR, LF or Ctrl-Z. The span in front of that stop is hashed with one `Digest` call. I append as much of it as fits in the room left under `max_` and set `cut` when the span is longer than that room. Then I advance `pos_` and `offset_` past it. If the scan runs off the end of the block, I loop so the next block continues the same line. Otherwise the line is terminated: a Ctrl-Z stays unread, and CR or LF is handled as before. Hashing the whole span must give the same digest as hashing it byte by byte, and I need to confirm that `Digest` chains that way. The digest still covers bytes past the cut, as it does now.

A test should compare against the old behaviour for lines that straddle block boundaries, a CR at the end of one block with its LF at the start of the next, a CR as the very last byte, a Ctrl-Z in the middle of a line, and lines exactly at, one under and one over `max_`.